The word-pattern limit check in tag-fix rules accepts patterns that stall the regex compiler. Fuzzing produced `(a|b)?*?{0,90}`: it stays within every existing limit, yet compiling it takes time exponential in the repeat count. A single rule line can hang a run. Patterns that repeat a part able to match the empty string should be rejected. The rejection should be an ordinary pattern error that names the pattern and gives the rule's line number, like the other limit errors, so authors can see which rule to fix.

`pattern_fault` makes one pass over the pattern. It counts atoms, and in `group_start` it records `total` at each "(" so that a ")" can give the group's size as the operand of a following repetition. It also counts repetition operators against the limit of 32 and applies the 256-atom limit after expansion. None of this tracks whether an operand can match nothing. In the fuzzed case, `(a|b)?` is nullable, the `*` loops over it, and the further `?{0,90}` makes regcomp blow up. The atom counts stay small, so the existing limits never trigger.

I want to compute nullability in the same pass instead of adding a second parser. I plan a small state per branch: whether every element before the last is nullable, whether the last element (the operand) is nullable, and whether an earlier branch closed by "|" was entirely nullable. A "(" saves the outer state next to its `total` and starts a fresh state. A ")" computes the group's value and makes it the `last` element outside. Brackets and ordinary escapes are never nullable. The position escapes \b \B \< \> \` \' are nullable. `*` and `?` allow zero copies, so their result becomes nullable. A looping repetition whose operand is already nullable is the case to reject. Empty groups and empty branches such as "(|a)" come out nullable, which is what I want.

This change affects the existing ManyStars case. "a" followed by 200 stars would now fail on the nullable check before the 32-operator limit is reached. I will rebuild that input as "a*" repeated 100 times, so it still reaches the operator limit, and take the expected message text from the first 80 characters of that string. The new test pins the fuzzed pattern and the exact message "repeats a part that can match the empty string".